In the checks build, calling an operation on a string (or another kind's record) after it has been released into the registry's parked storage goes unreported. That storage may already hold another value, so a use-after-release quietly corrupts data or reads garbage. The checks build should report such a use as a fatal error naming the operation, rather than carrying on with it.

At present vnStringUndefCheck and vnStringUndefCheck2 only test whether length is -1. vnStringDup reads length and text directly. Nothing looks at whether the record is parked. Registry::free, frees, setName and setType also accept parked records. The registry already knows the parked state, so I add a checkLive to Registry that calls K::reportFatal with the message "Use of a released object" under VORN_CHECKS and does nothing otherwise. Doing it in the shared template rather than per kind means every kind gets it. The undef-check helpers are the natural choke point because most string operations already pass through them. vnStringDup bypasses them, so it needs its own call. The registry's free, frees, setName and setType need tags for their reports, so each kind struct, StringKind included, gains kFreeTag, kFreesTag, kSetNameTag and kSetTypeTag. frees can take a null marker, so it checks only a non-null one.

The same has to happen for Complex, Polynomial, Rational and List. List gets its own check in its index and class helpers. Tests in the checks build should release a string and then call vnStringDup, an undef-checked operation, free and setName on it. Each should produce the released-object error with the right tag. Non-checks builds should behave as they do now.